The vCard import question about postcodes that are not whole numbers ends with "No leaves these addresses out." That reads like a broken sentence. Users need plain, instructive wording that says what choosing No will do, so they can answer the question with confidence.

The vcard_postcodequestion entry in the kKeys table holds the default English text. The dialog uses it to ask whether addresses with a postcode that is not a whole number should be stored with the postcode in front of the town. Its last sentence, "No leaves these addresses out.", is terse and easy to misread, because "No" looks like the start of a denial. I am rewording it as an instruction, "Choose No to leave these addresses out.", and keeping the %COUNT% and %RETURN% placeholders and the key name unchanged. That way lookup and substitution behave exactly as before.

The import flow is being reworked at the same time: the summary window now gets an overview and per-card sections. That work does not touch this string. Translated language files probably carry their own version of this sentence and may need the same fix. A test, if one exists, should check that the key still resolves and that both placeholders are still present after substitution.